At startup on X11 the application works out the size to decode for by opening an X connection and asking the server for the screen size, and only then falls back to a default. That query is on the startup path, so every launch waits for it. The screen size rarely changes between runs. Launches under X11 should be able to use the size seen on the previous run right away. The stored value should be kept current in the background and never used outside an X11 session. That way startup no longer has to wait on the X server.

Right now startupDecodeTarget asks x11ScreenSize for the live size and falls back to the caller's default when that is invalid. x11ScreenSize already declines when a Wayland session has an X server beside it. The connection it opens is held until the application has its own, then released by releaseStartupConnection. So getting a size at startup always costs a round trip to the X server. I want to remember the last size in a small text file, "WIDTHxHEIGHT", under the generic cache location in a fennic folder. startupDecodeTarget will prefer that value and use the live query only when nothing valid is stored.

Reading the file needs care. I return nothing unless DISPLAY is set and non-empty and WindowSystem::startupUsesX11() is true, so a Wayland start never picks up an X11 size. I read at most 32 bytes, split on 'x', and accept only two integers that parse, are positive and are at most 65535. Anything else counts as absent. Writing happens off the startup path: main's warm-up thread already runs acceptedExtensions and ExternalEditor::isInstalled, and refreshing the file fits there. The refresh queries the live size, skips the write when it is invalid or equals the stored one, and creates the directory. It writes to a ".new" file, flushes, and renames it over the old file, so a start reading at the same moment sees either the old size or the new one, never half a file. If any write step fails I just return. A stale size is tolerable because the next refresh corrects it.

The existing StartupScreen test runs a fake X server reporting 1234x567. I'll point XDG_CACHE_HOME at a temporary directory and check four things. Nothing is remembered at first. After a refresh, the remembered size is 1234x567. startupDecodeTarget returns that size. Switching QT_QPA_PLATFORM to wayland makes the remembered size invalid. Then I restore the environment.